When a monitor is told to stop while a check's method call is still waiting for an answer, it stays blocked until the service replies or the call times out. The service may be holding the call, or the daemon may be stopped. There should be a public way, `end_method_calls()`, to fail the waiting calls and all later ones at once. Searches and events must keep working, so shutdown stays quick and orderly.

Right now `Runtime::call` takes `m_calls_mutex`, gives out an id and stores the handler in `m_calls`. After that the handler is only invoked when a reply arrives or when sending fails and `take_pending` pulls it back out. Nothing lets an outside caller give up on calls that are still outstanding. I also don't want to reuse `shutdown_process_runtime`, because that drops the whole runtime, and searches and event subscriptions have to keep running. So I'm adding `end_calls()` on `Runtime`, plus a free `end_process_calls()` that reads `g_runtime` under its mutex and does nothing if there is no runtime.

Under `m_calls_mutex`, `end_calls` sets an `m_calls_ended` flag and swaps `m_calls` out. It then runs the handlers with `transport_error` after releasing the lock, since a handler might call again. `call` checks the flag, and if it is set it unlocks and fails the handler right away, without sending anything. A reply that arrives later for a swapped-out id probably just finds no entry, but I'll check the reply path to be sure. The public `end_method_calls` forwards to this. Tests should cover four things: a waiting call fails quickly with `Transport_exception`; later calls and field getters are ready at once and also fail; find_service and events still work; and a monitor that gets SIGTERM stops in order, whether the service or a stopped daemon is holding the call.